Pictures bigger than the 32-million-pixel limit for one picture, such as today's 48- and 50-million-pixel phone and camera photos, are refused outright. Every road in, including the picture tools and the card's background, shows nothing for them. Such photos should instead be read reduced to fit the limit, keeping their size in points. Only files that cannot be a picture should be refused. Paste's message about left-out pictures should then describe the limit truthfully, saying that larger pictures are read reduced.

Today the paste test builds a PNG whose IHDR header claims 6000 x 6000 pixels, 36 million. That is past the 32 million one picture may hold, so Paste leaves the picture out by its header alone and never decodes it. Once oversized photos are read reduced instead of refused, a 6,000 x 6,000 header is no longer a picture that gets left out; it would be read at a smaller size. The test would then stop exercising the "not pasted" path, and its expected message would be wrong.

To keep the test about refusal, I set both header dimensions to 65535, writing 0xFF into the two low bytes of each big-endian field. The high bytes stay zero. Such a size is beyond anything the reduced reader should accept, so it is still rejected by its header without decoding. The IHDR CRC is already recomputed over bytes 12 to 28 after the patch, so the file stays well-formed apart from its claimed size. I prefer this to dropping the case, because the refusal path and its message still need coverage.

The expected message has to change in two ways. After "one picture 32 million" it gains "(larger ones are read reduced)", and each listed picture now reads "65535 x 65535 pixels". The wording of the message itself lives in the paste code, which still needs a look to confirm it matches the new text. The test should keep pinning that both the shape's and the signature's pictures are named, that the barcode is still pasted, and that offered_graphics stays {1}.